Monster classes 967, 989 and 990 are referred to by bare numbers, and 967 by a name that only restates its number. Readers cannot tell what these classes are for. They should get names that say their role: the treasure-class base and the lever puzzle's guardians.

Today the monster class header names 967 only as kMonsterClass967, with a comment noting that its record's value at +0x86 offsets chest treasure classes. The lever puzzle code spells out 989 and 990 as literals in three places: the kLevers table, RunLeverPuzzle's position calculation, and Row133's class checks. The lookup helper is called GetMonsterClassOffsetFrom967. I'll rename 967 after its role as the treasure base. Its comment will also mention the arena and some deaths, and will admit that what the monster actually is remains unknown, so the name doesn't pretend to more than we know. I'll add constants for the first and second lever guardians. 991 keeps its existing name, kMonsterClassCharger, and the comment will note that it is the third guardian.

Every user of the old names has to follow: the helper's declaration and definition, TreasureClassOf, and the AI functions Class989, Class990 and Class991. Those functions become FirstLeverGuardian, SecondLeverGuardian and Charger, and each of the three files needs the MonsterClasses include. RunLeverPuzzle subtracts the first guardian's id and accepts positions 0 to 2, so it depends on the three ids being consecutive. Nothing should change in behaviour. A test should check that a missing base record still returns n unchanged, and that the three guardian ids still map to positions 0, 1 and 2.